The command-line tool now puts an operation's result in a new layer of the first input's topology rather than in a fresh topology of its own. In that setup the result shares A's nodes and adds nodes to A's node set while parallel workers read the operand rings. The parallel layer-operation tests only ever build the result in a topology of its own, so this path is not covered. I want a test that proves a result made in A's topology matches the single-threaded result made separately: the same polygons, nodes, parents and order. The test should also show that committing and then deleting that result leaves A's node count unchanged.

The fixture in this test file builds every operand with MakeLayer, which always creates the layer in m_operands. The Run helper puts the result in a topology of its own and dumps it, and the existing test compares every thread count against that one-thread dump. This matched the old tool, which created a fresh topology at A's precision. Now RunLayerOperation takes A's topology, sets its layer threads there, creates the result layer through IntoNewLayer and commits only that layer. The benchmark helper does the same thing and deletes the result's polygons after measuring. None of this is exercised by the parallel tests, and it is the riskier path.

The risk is concrete. When the result lives in A's topology, its rings take A's nodes directly and insert new nodes into the shared node set while the workers still read A's and B's rings. A node reference lost, or one counted twice, would not necessarily change the geometry. It would, however, leave the node set with the wrong count once the result is gone. So the check should include cleanup. The new helper, RunInTopologyOfA, records the node count first. It then runs the operation with the requested threads, dumps the result against the operands, commits the result the way the tool does, clears its parents, deletes its polygons, and expects the node count to be back where it started. Operands that are allowed to overlap make pieces that overlap, so the commit can throw PolygonsOverlapException. I swallow that, because the tool also leaves refused polygons in the layer and reports them.

B should sit in a separate topology, as it does when the tool reads two files. MakeLayer is hard-wired to m_operands, so I split it into a static MakeLayerIn that takes a topology and keep MakeLayer as a thin wrapper. The shifted circles and the large shifted circles go into a second ScopedTopology. The large circles, at 8200 vertices, give result rings with thousands of vertices from each side. That mixes A's shared nodes with B's nodes, which are looked up together.

The operations to cover are intersection, subtraction, join, union, identity and symmetric difference. I also add a plain unite of both layers, since the tool's unite now puts its result in the input's topology as well. UniteBoth gathers every polygon of A and then B into a PlainArray and passes it to Overlay::UnitePolygons. That keeps the parent order deterministic. The reference for each case is still Run at one thread in a separate topology, so the new path is judged against the trusted one.

Thread counts need care. With one thread the result rings are built directly, with no merge, and that path also touches A's nodes. Running one thread for every pair would be slow without adding much, so I run threads 1 and 2 for the first pair, the large circles, and only 2 for the other pairs. Each failure message names the operation, the pair and the thread count.

The helper must also reset the topology's layer threads to 1 afterwards, because the operands are reused across iterations. Because the polygons are deleted, each iteration starts from the same node set, and a stale node left by one run would appear as a count mismatch in that run rather than in a later one.